Adding the power of a curve we must not modify currently copies the whole other curve and converts the copy to polar form, even when both curves share a grid. That costs a full copy on every call. We want to read the other curve's points in polar form in place, with results bit-identical to the converting path, and leave the curve untouched.

Today `to_polar` handles the rectangular and dB-polar cases in separate loops inside the conversion. Rectangular becomes hypot magnitude and atan2 phase, with phase 0 when the magnitude is zero. dB becomes 10^(dB·0.05) with the phase kept. No caller can get a single point's polar value without mutating the vector. So I'm pulling the per-point logic into a const `polar_at(i, magnitude, phase)` that writes through references. The polar case passes the stored values straight through. `to_polar` then loops over it for any format other than `cv_polar`.

Passing `RealVect[i]` and `ImagVect[i]` as the outputs works because no output is written before the input it shares storage with has been read. I need to keep that property if I edit this later. I'm reusing one routine rather than writing a parallel formula so the in-place reader cannot drift from the conversion. A test should run all three formats and check that the results are exactly equal to the converting path and that the const curve is unchanged. Phase wrapping stays with the caller.